The options dialog lets users toggle only the opening book, random factor, post, debug files and debug. Nothing there sets the engine's playing strength or the game clock. Users want to pick a level and a time control, either untimed or minutes plus an increment, and have the choice saved.

Today CConfigDlg::Choices carries five booleans, and the dialog holds only checkboxes for them. The strength and clock settings probably come from the settings file, or from defaults. The settings reader is gaining a level (clamped, and falling back to SPECIFIED_LEVEL) and a TimeControl parsed from text. The dialog needs to carry both. I'm adding an int level, defaulting to SPECIFIED_LEVEL, and a TimeControl to Choices. The widgets are a level combo box, an untimed checkbox, and spin boxes for minutes and increment. This means including the level and time_control headers and forward-declaring QComboBox and QSpinBox.

Edge cases matter here. A stored level outside the valid range must be clamped before it becomes a combo index. When the clock is untimed, the spin boxes should show the default TimeControl values and be disabled, and they re-enable when the checkbox is toggled. A test should change the level and increment in the dialog, accept it, and check what gets written to the ini, including the Nivel and TimeControl entries.